The read-out window shows the current reading and nothing more. There is no way to watch a run of readings summarised in a separate statistics window. We want a statistics window that the user can open and close from the Settings menu, with a check mark showing whether it is open. It should also open at start-up when the saved settings say so, or when the user passes `--stats` on the command line. The existing menu items and their order must stay as they are.

Today the Settings submenu holds five entries: "常に最前面に表示(&T)", "フォント変更(&F)", a separator, "Lメータ表示(L)" and "Lメータ設定". The menu test pins those texts and expects exactly five check states. The statistics window needs a toggle in that submenu, an ID_STATS command routed through OnCommand to OnStats, and a check mark driven by IsStatsOpen. I am appending it after a new separator as "統計(&I)" rather than slotting it among the existing items. That way the current indices (0, 1, 3 and 4) keep their meaning, and nothing else that refers to them has to shift.

The test's StateRow gains a StatsChecked field that defaults to false, so the existing rows need no edits. The joined texts now end in "||統計(&I)", and the check count becomes seven, with index 6 compared against StatsChecked. That index is probably the new item, since the separator before it should sit at index 5. I also add a row, StatsOpenAtStart, whose ini is "[Stats]\nOpen=1\n" and which expects the mark set. This pins down that Start() reads settings_.Stats.Open and opens the window before the menu is shown. The row only proves the check mark follows the saved state; the toggle itself could be covered separately. The row name has to be unique for kRowName, and "StatsOpenAtStart" is.

Elsewhere, the window is made lazily on first open. It also has to be torn down before link_, because it holds a tap on the presenter. EndSession keeps its geometry and hides it, and the settings gain a [Stats] section that is read and written. The --stats flag sets openStatsAtStart_, which forces the window open whatever the ini says.